On the consolidation-degree chart, the left margin is wider than the degree numbers and the turned title need, which wastes plot width. Also, when the curve names are long, the key spreads leftward over the plot even when the names would fit in the usual place at a smaller but still legible size. The margin should be just wide enough for the numbers and title. The key should stay in its usual place whenever its names fit at a legible size, and reach further left only when they do not.

Today `LeftMargin` returns the larger of 0.1 and 2.05 text heights across plus the width of "100.0". Its comment budgets three gaps: a third of a line between the title and the numbers, a fifth of a line from the edge, and half a line between the numbers and the axis. That is more room than the column needs. I want the title to keep its third of a line clear of the numbers and sit only a pixel from the edge, so the factor drops to 1.45. The floor of 0.1 stays.

The key's left edge is `std::clamp(0.95 - ChartKeyWidth(curveNames), left, 0.6)`, and the width is measured at the chart's own font, CHHEIGHT. Long names therefore make the key look too wide and pull it left. The key can probably draw its names smaller than the chart font, down to a legible floor. So I will measure the names at that floor instead, in a small `KeyLeft` helper. It asks `WGrTextFont` for a height of 1e-9, which the template raises to the floor. It then measures, restores the font at CHHEIGHT so later drawing is unaffected, and applies the same clamp. The key therefore never starts left of the plot's left edge or right of 0.6.

I considered simply loosening the clamp bounds, but that would not tie the key's place to whether the names are readable. Tests should check two cases. Names that fit at the floor size leave the key at 0.6. Names too long even at that size move it left, but never past `left`. It is also worth checking that the chart font is back at CHHEIGHT after the key is placed.